When the ICD window's Tools tab deletes duplicate ICD rows, the rest of the window stays live. The ICD table buttons can still be pressed, and an open table browser can still be used to browse or search the very tables the delete is rewriting. The user can then read half-written data or try to act on it. What is wanted is that while a job writes the ICD tables, those table buttons and any open browser window are turned off, and they come back once the job ends. A read-only job, such as checking for duplicates, should leave them usable.

Today ToolsTab::setJobRunning only disables the tab's own controls while a job runs: the Fix Format checkbox, the check and delete duplicates buttons, and the activity log button. The cmdICD buttons and any FrmTableBrowser already open as a child of the window stay enabled. For the delete, which rewrites the ICD tables, that leaves them open to browsing and searching. I don't want to widen setJobRunning itself, because a duplicate check only reads, and greying out the browser for a read would be needless. So the job has to say whether it writes. I'll give the job a changesIcdTables() override, and DuplicateCodesJob answers true only in Mode::Delete. ToolsTab gets a setIcdTablesBusy(bool) that toggles every button in m_cmdICD and every FrmTableBrowser found with findChildren on the window. Browsers opened by earlier clicks are caught that way, not just one stored pointer.

Whatever starts and ends jobs, probably JobHost, then has to call setIcdTablesBusy(true) before a job that reports changesIcdTables and call it with false when the job ends. That needs a look. The turn-back must also happen when the job fails or is cancelled, not only when it succeeds. Otherwise the buttons stay dead.

The test adds two rows with the same D50 code and opens a browser through cmdICD_0. It then runs the check and asserts that cmdICD_0, cmdICD_3, cmdICDDLL and the browser stay enabled. For the delete, a second connection holds "begin immediate" so the job is held up mid-run. The test asserts that the job is running and all four controls are off. It then rolls back, waits for the scan to end, checks the message "Done. 1 duplicate ICD rows deleted." and checks that all four are enabled again.